The Student estimator still takes its series as a `Sample` of (x, y) points, even though a study series is now a plain list of values. Callers have to wrap their values in a `Sample` just to estimate degrees of freedom. The estimator should accept the values directly. The estimates it returns must not change.

Today `estimate_student` takes `const Sample&`. When the variance route does not give a usable count, it copies the series into a `Sample` named `magnitudes`, applies the member `apply_abs_if_non_positive`, and passes `magnitudes.mean()` to `degrees_from_mean_absolute`. The rest of the estimation code is moving to plain value series. The study now holds `Series` and calls free functions such as `mean`, `sort_ascending` and `has_non_positive`. So this signature is the odd one out. I will take `std::span<const double>`, which accepts any contiguous run of doubles without a copy. For the magnitudes I still need a mutable copy, built as a `Series` from the span, then the free `apply_abs_if_non_positive` and `mean`.

The lookup table stays a `Sample` of points. `last_value()` seems to be going away elsewhere too, since the tests switch to `rbegin()->y`, so I read the last y that way. That is only valid for a non-empty table, which the Student table probably always is. `too_few_values` and the variance route must accept a span, which still needs a look. A test should fix the estimate for a series with non-positive values and check the cutoffs at m above √2 and below the last table value.